When a scan's progress bar stalls just short of complete, the time line says "about 0 s left" while the last loci keep running. That claims the scan is done when it is not. It would be better to show only the elapsed time when under half a second remains.

Today ScanProgress::Show adds an estimate of time left once shown_ reaches kLeastFractionForEstimate and elapsedSeconds reaches kLeastSecondsForEstimate. It otherwise skips the estimate only once shown_ reaches 1.0. The estimate is elapsedSeconds * (1.0 - shown_) / shown_. When shown_ sits very close to 1, for example while the final loci's rounds grow, that value is a fraction of a second, and DurationText probably prints it as "0 s".

I will compute the remaining time first and add it only when it is at least 0.5 s. That single check also covers shown_ == 1.0, where the remainder is 0, so I can drop the separate shown_ < 1.0 test. I will turn the threshold conditions into an early return to keep the logic flat. A test should pin that a nearly finished scan, such as Show({3999, 3}, 100), yields just "1 min 40 s elapsed", while the existing "about 30 s left" case stays unchanged.